Pasting a picture from another program into one of our applications doesn't size it correctly. When the other side puts a Windows metafile with a placeable header on the clipboard, its bounding box and units-per-inch are the only record of how big the picture is. The metafile-picture a Win32 reader gets back should be MM_ANISOTROPIC, with extents in hundredths of a millimetre taken from that box.

Separately, GetClipboardFormatName must respect the caller's buffer. It should truncate the name and NUL-terminate it inside the buffer. It should return the count written, and 0 for standard or unknown formats.

The existing clipboard tests cover metafiles that our own programs place and take back. They don't cover a picture offered by a foreign program as "image/x-wmf". Such data starts with the 22-byte placeable header: the key 0xCDD7 0x9AC6, a handle word, the bounding box, the units per inch, four reserved bytes, and a checksum that is the XOR of the ten words before it. The metafile body follows. The bridge that turns that mime data into CF_METAFILEPICT probably doesn't size the picture from the header, or doesn't produce the mapping mode a reader expects. That code still needs a look to see exactly what it does with the header today.

The size has to come from the box, because nothing else carries it. The width is (right − left) scaled by 2540 over the units per inch, and the height is done the same way. I'll use the header rather than the metafile's own window extent records, even where a reader might reach for those. A placeable file's records are in logical units that only the header ties to physical size. The mode should be MM_ANISOTROPIC so the reader can stretch the picture to those extents. I'll still validate the checksum and key before trusting the header. When they don't match, the data should probably be treated as a bare metafile.

For the test I'll record a real metafile with CreateMetaFile and a Rectangle, then pull its bits with GetMetaFileBitsEx. The header goes in front with a box of left 10, top 20, right 1450, bottom 740 at 1440 per inch. The box is offset from the origin on purpose, so the test catches anyone who uses right and bottom alone. With those values, 1440 units wide gives xExt 2540 and 720 units high gives yExt 1270. The test sets the mime data through QGuiApplication's clipboard with our private formats off. It checks that CF_METAFILEPICT is available, then locks the handle and reads mm, xExt and yExt.

GetClipboardFormatName needs the Win32 truncation contract. The name is cut to fit, the NUL goes inside the buffer, and the return value counts the characters written, not counting the NUL. A buffer of 4 for "XlTable" must yield "XlT" and return 3, with the fifth byte untouched. A buffer of 1 must get only a NUL and return 0, with the next byte untouched. I'll fill the buffer with a sentinel before each of the first two calls so any write past the limit shows.

Standard formats such as CF_TEXT have no registered name and must return 0. So must an id that was never registered; an id 100 past a real registration is a convenient one. The registration table and the name lookup probably live elsewhere, and those callers need checking to confirm they handle a 0 return.